The photo benchmark no longer measures what we care about. Turning an Exif-rotated photo and converting its wide-gamut profile now happen while the JPEG decodes, partly on another core. Timing the colour conversion on its own, after the decode, says little about that path. A wall-clock ratio alone can also hide work that has moved to another thread. I want the benchmark to show, at full size and at 1/8, what the profile alone, the orientation alone and both together add over a plain photo. It should report wall-clock time and the CPU time of all threads for each.

Today `tag` writes one folder in which every photo carries both an Exif APP1 with orientation 6 and a Display P3 profile in APP2. `time` then interleaves three rounds over three cases at full size and at 1/8: the plain folder, the tagged folder, and the tagged folder with `exifRotate` and `colorManage` turned off. It keeps the best wall-clock time of each. Afterwards it decodes the first tagged file five times with the switches off, copies the raster, runs `TransformForProfile(...)->apply` on the copy, and reports that conversion against the decode, in wall time and in CPU time.

That separate measurement is now the wrong thing to time. The decoder hands finished rows to a stage, in bands of 16. For a raster of at least one megapixel, and with two or more hardware threads, that stage turns and converts the rows on a worker thread. `apply` on a whole raster splits itself over up to four cores, so it is a different path from the one a real load takes. A tagged/plain wall-clock ratio is also misleading on its own. If the worker keeps up, the wall time barely moves while the CPU time grows, and both matter on a busy machine.

So I want the cost per kind of tag, seen the way a load really pays it. `tag` should write three variants from the same plain photos: both tags in the tagged folder, only the profile in an `icc` subfolder, and only orientation 6 in a `turn` subfolder. One helper takes a profile, which may be empty, and an orientation, where 1 means no Exif segment. That removes the repeated loop. `time` then runs all four folders with the default switches and records, per folder and scale, the best wall time and the best `std::clock` time. It prints each tagged kind as a fraction added over plain. I drop the switches-off case and the standalone conversion, and with them the `Bitmap.h` and `ColorManage.h` includes. Keeping the switches-off column would only repeat the plain numbers with parsing on top, and it does not answer what each feature costs.

Some details need care. The best of three is taken separately for wall and CPU, so the two can come from different rounds. That is fine for a lower bound on each. The interleaving now cycles through scale and folder within each round, so a busy moment spreads over every kind. I take `n` from the plain folder. If photos were added after tagging, the folders would differ in count and the averages would be off. I assume `tag` is rerun, and probably a mismatch deserves a check. At 1/8 a 12-megapixel photo falls under the one-megapixel threshold, so everything stays on the decoder's thread there. That contrast with full size is worth seeing. The header line states 12 megapixels instead of reading the size from a raster, so it describes the sample set I use. I rely on `std::clock` counting all threads of the process, which still needs a look on each platform the benchmark runs on.

The usage text at the top should say that `tag` also writes the profile-only and turn-only copies, and that `time` covers every folder. `DecodeLimits::photo` is still set per call, now always with the default switches. The `{}` argument stays so the switches remain easy to vary.

The benchmark is not a correctness check, so the correctness belongs in a test elsewhere. A photo big enough for the worker thread should be loaded normally and at 1/2. Its bytes should equal those of the stored raster turned with `OrientUpright` and converted with the transform afterwards. That should hold for orientations 1, 3, 6 and 8, comparing width, height and every row.